The SQL printer's handling of placeholder literals does not match what the tokenizer reads as a single placeholder. A name with non-ASCII bytes or an inner '$' (like ":n…a$1") prints as a quoted string instead of a placeholder. Meanwhile "?x" prints bare and re-parses as '?' followed by 'x'. Printed placeholders should round-trip exactly as the tokenizer reads them.

Today is_safe_placeholder accepts a leading '?', '$', ':' or '@' followed by any ASCII alphanumerics or underscores, with the same rule for every sigil. That is wrong in both directions. It is too loose for '?': the comment shows only digits following '?', as in "?1", yet "?x" is printed verbatim and re-reads as two tokens. It is too strict for named placeholders: non-ASCII bytes and '$' are name characters for the tokenizer, so ":n\xd7\xa7a$1" falls back to the quoted form and no longer reads back as a placeholder. I am fairly sure of this from how the tokenizer builds names, but I should check its placeholder scan to confirm.

I will make the check sigil-aware instead of widening one shared character class. After '?', only '0'–'9' is allowed. After the other sigils, allow ASCII alphanumerics, '_', any byte of 0x80 or above, and '$', except when the sigil itself is '$'. In that case a second '$' would open a dollar-quoted string, so "$a$b" must stay quoted. The tests should pin down four cases: the non-ASCII-plus-'$' name printed bare, "?12" printed bare, "?x" quoted as '?x', and "$a$b" quoted as '$a$b'.